When memory runs out while a TCP listener is accepting, Asio's async_accept can drop the new connection, and the coroutine waiting on it, without any log entry or error. The accept loops in the ingest and HTTPS servers then stop accepting with no trace. Such a failure should affect only that one connection, be logged, and leave the loop accepting.

Today both accept loops call acceptor.async_accept with a strand and co_await the result. Asio registers the new socket inside its completion handler. If that registration throws for lack of memory, the connection is closed and the waiting coroutine is lost without a word, and nobody can log it or loop again. I will wait for readability with async_wait, then take the connection myself with a synchronous accept on the loop's thread, behind a noexcept helper declared next to adoptListener. For the synchronous accept not to block, adoptListener has to make the acceptor non-blocking and turn on enable_connection_aborted. A connection its peer aborted, or an EPROTO, is then reported as would_block and the caller skips it. If the helper catches bad_alloc, the descriptor is already taken and closed, but the peer endpoint is filled in, so I mark the result as taken and keep the endpoint for the log line.

Callers skip on would_block or try_again, log a taken failure and continue, and treat any other code as an ordinary accept error. In adoptListener, setting the new options can fail after the assign has succeeded. In that case the acceptor must close the descriptor itself rather than calling ::close on it. Tests should pin down four things: a would_block result when nothing is pending, skipping of aborted connections, a taken no_memory result with the peer's endpoint filled in, and an accept loop that keeps running after a failed registration.